The rollout rewrite tests repeat themselves. One test rewrites two generated rollouts and checks that only the provider changes. A separate test then makes the same claim for a hand-written session_meta line with escapes, a huge number, a reordered object and CRLF endings, using its own assertion style. Both tests ask the same question: does everything except the provider survive byte for byte? I want that question answered in one place, with the escaped line as one more case. That keeps the suite shorter and easier to read without losing any coverage that matters.

Today ChangesOnlyTheProviderAndKeepsEveryOtherByte loops over two RolloutShape values. One is a roughly 200 000-byte rollout. The other is a 24 MiB one with two metadata lines and no final line feed. For each, it builds the expected bytes by replacing the openai provider and provider-id members with tevrun, and compares that with rewrittenRollout. Inside the loop it also checks that each content holds exactly two model_provider_id members. KeepsEveryByteButTheProvider is a second test that builds one escaped session_meta line followed by an event_msg line, both CRLF-terminated. It asserts that the optional result exists, dereferences it and compares. The expectation is the same replace, just applied to one member.

The escaped line fits the first test's loop exactly. The replace of model_provider_id is a no-op when that member is absent, and comparing the optional against the expected bytes fails just as clearly when the rewrite gives up. So I make the loop iterate over byte arrays instead of shapes, and add the escaped content as a third entry. The one obstacle is the count check. The escaped line has no model_provider_id, so the check cannot stay inside the loop. It matters most as a sanity check that the generator really writes the id twice, so I keep it once, for the small generated rollout, before the loop. The large rollout comes from the same generator, and its replace-based expectation still fails if any provider is missed. I fold the second test's comment into the first so the claim about escapes, numbers, member order and carriage returns stays written down.

For edge cases, the escaped line keeps what matters. It has a member placed before the provider, the unsigned 64-bit maximum, a trailing-zero decimal, and null. Its text holds a \u escape, a surrogate pair and raw CJK. It also contains an escaped "model_provider":"x" inside a string, which the rewrite must leave alone. The replace on the expectation only touches the unescaped member, so any change to that string fails the test. I drop the negative number member because the huge unsigned one already shows that numbers are not re-serialised.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, but independently. What the merged test must pin down is unchanged: for each input, the result equals the input with only the provider members swapped. The existing already-on-target and offset-shift tests below stay as they are.